A very large scheme, such as a chain of several thousand blocks, cannot be seen whole. Fit to window stops at the lowest zoom of 1 %, so the diagram still overflows and needs scroll bars. Fitting should shrink such a scheme below 1 %, just far enough that the whole of it fits in the window. From that fitted zoom, zooming out should stay where it is, and zooming in should go to 1 %. The status bar should show these small zooms with their hundredths.

Today the zoom is an unsigned whole percent. `FitToWindow` works out integer width and height ratios and clamps them to `kMinimumZoom`, so a 3000-block chain opens at exactly 1 % and still scrolls. That is the cause: the zoom type cannot hold anything smaller. Lowering `kMinimumZoom` would be the obvious fix, but it would also change the ordinary in and out steps. I want those to stay whole points. So I make the zoom a `double` throughout: `m_zoom`, `SetZoom`, `ZoomAround`, `ShowFromCorner`, the `ZoomChanged` signal and the wheel arithmetic. Only the fit goes fractional. Below 1 % it rounds down to hundredths, and from 1 % up to whole points, so the result always fits. It still needs a floor of its own.

The edge cases come from that fractional value. `ZoomAround` must clamp to the smaller of `kMinimumZoom` and the current zoom, or a fitted 0.4 % would jump up to 1 %. For the same reason `ZoomIn` from below 1 % goes to 1 %, and `ZoomOut` and wheel-down stay put. The status label needs hundredths below 1 %, formatted for the locale. The test should pin down several things after a resize. The fitted zoom grows with the window, stays under 1.0, and leaves no scroll range. The whole diagram fits the viewport, while one hundredth more would overflow `maximumViewportSize`. Then out and wheel-down keep the zoom, and in gives exactly 1.0. At 1 % the chain overflows again, and the existing scroll-to-found-block check still applies.